Two fabric tests build the same single-message scenario by hand. One is the point-to-point send test, the other loops over send controls 1, 2 and 3. Each one sets up a sender row and a receiver row, both ending at cycle 400, schedules the receive, fills the source buffer and runs the board. This duplication means any change to how a one-message exchange is staged must be made in two places, and the two could drift apart without anyone noticing. The wanted outcome is one shared way to stage a single message, with every assertion unchanged.

Today the point-to-point test and the control-direction test each build the same setup inline. A sender Row calls send_at(x, source, n, control) and end_at(400). A receiver Row is prepared by receive(receiver, s, r, x, n, destination) and end_at(400). Both rows are installed with b.row, the source tile is filled with the payload, and b.run() is called. The only real differences are the control word and the payload. The point-to-point test passes board::direction(s, r), and the direction test passes each of 1, 2 and 3 in turn. Elsewhere the fabric and ISA code is being tidied along the same lines, with the shared csr register constants and is_fabric_word in one place. This test file should likewise stop repeating itself.

I'll write a helper that takes the Board, s, r, x, the control word and the payload vector, and derives n from data.size(). Taking the control as a parameter keeps one helper usable by both tests. The alternative would be to always use the direction and special-case the sweep, which would not fit the loop. Passing the Board by reference matters because the tests then read words and the CSR from it after the run. Deriving n from the data removes one way for the count and the payload to disagree. The point-to-point test still declares its own n for its assertions. That value matches because the payload is built from the same n.

The helper places the sender on s and the receiver on r, uses the file-level source and destination addresses, and ends both rows at 400. That is exactly what both inline copies did, so behaviour should not change. All existing expectations stay as they are: the word-for-word arrival, the poison word after the message, receive pointer 0xA2 advancing to destination + 4n, and the per-control reach checks. These keep pinning the behaviour, so no new test is needed.